The command-line tools each carry their own copy of the same small message helpers. Every tool prints its own usage-error text: the "Try '... --help' for more information." hint and the usage lines. Each also keeps its own pluralised counts and single-quoted names. The copies can drift apart, so the tools can start wording the same thing differently. The wording should be defined once and shared, and what users see today should stay as it is.

In the table command, UsageError writes the program name and problem, calls PrintUsage and adds the "Try ... --help" line. A file-local Counted builds strings like "3 errors" or "1 warning" from an int. The GUI entry point repeats the usage-error text through stdio calls, and several checker files each define Quoted. I want one shared place for the usage-error text, Counted and Quoted. The table command then calls weaponcheck::PrintUsageError with its ProgramName and PrintUsage, and weaponcheck::Counted for the refusal summary. It stops including checkcommand.h, which it only seems to have needed for these helpers. The GUI tool has to move from FILE* streams to std::ostream so that its PrintUsage fits the shared signature, and I'll keep its text the same while doing that.

The shared Counted probably takes std::size_t. ImportResult's errors and warnings are ints, so I cast them. That is fine because they are counts that never go below zero. A test should pin the exact stderr text of a usage error: name, problem, the usage lines, then the help hint. It should also pin the refusal summary's singular and plural forms, with the warnings part only when there is at least one warning, and the exit codes CannotConvert and Refused.